The date of a rates file's "Accurate as of" header is read in two separate places: a standalone helper used by the update check, and the rate-origins reader. Keep one reader so that the header date and the row origins come from the same parse of the file.

Today `UpdateCurrencyFile` seeds `fileDate` by calling `RatesFileIsoDate(old)`, which scans the old file text for the "// Accurate as of <Month> <day>, <year>" line. Right next to that, it uses `origins` (from the rate-origins reader) for the per-row dates. That is two parsers over the same text, and they could drift on what counts as a header. The origins reader probably finds the header anyway. So I will have it expose the header date as `HeaderDate`, take `fileDate` from `origins.HeaderDate`, and drop `RatesFileIsoDate` and its declaration. This is simpler than having the origins reader call the standalone helper, and it leaves a single parse.

The rates-check test that pinned `RatesFileIsoDate` has to go. Its cases move to the rate-origins test. A header on the second line, after a CRLF and followed by a trailing "(reference rates)", still has to give "2026-12-04", and a file with no date line has to give "". The existing `IsoFromLongDate` table already covers the unknown-month case ("Smarch"). Other callers of `RatesFileIsoDate` elsewhere still need a check.